Exporting a whole library to the code editors' snippet format (.code-snippets) is slow, and most of that time is not spent on the real work. Each snippet is first built as a JSON object tree and only then turned into text, and across a whole library that step costs more than everything else the export does. I want the export to be noticeably faster on large libraries. The file it writes must stay byte-for-byte the same as now: the same layout, key order, escaping and handling of odd characters. Users and imports read these files back.

Right now `Entrada` fills a `json` object for each snippet. It holds prefix (one string, or an array when the note gives several), body (the fragment's text split on line breaks), description, an optional scope, and a "rutinero" object with puntaje, an optional nombre, valores and campos. `Texto` then dumps that object with an indent of 2, using the replace error handler. `CodeSnippets` works on every core. For each snippet it dumps the key on its own, then copies the value's text line by line and inserts two extra spaces after every newline, so the value sits one level inside the top object. That means every snippet pays for a tree of small allocations, a full dump, and a second copy for re-indenting.

I'll drop the tree and write the text straight into the snippet's output string. The writer keeps a stack of flags, one per open container, that records whether the container is still empty. Before each member or element it writes a comma when one is needed, then a newline, then two spaces per level, counting from a base level of 1. An empty container closes as `{}` or `[]` with no newline, which is how dump(2) lays it out. Keys are emitted in the same order the old code filled the object. The file's `json` probably keeps insertion order, but the test below only reparses the new file with `ordered_json`, so it cannot confirm it. Because the base level is built in, the re-indenting loop goes away.

The risk is string escaping, and I don't want to reimplement the library's rules in full. So I'll handle only the common case myself: a string made entirely of printable ASCII (0x20 up to but not including 0x7f) plus tab. For those characters the library writes everything as is, except quote and backslash, which get a backslash, and tab, which becomes `\t`. Every other string, including control characters, DEL, accented text, emoji and lone surrogates, still goes through `json(...).dump(-1, …, replace)`, so those cases stay exact by construction. Keys passed to `Clave` are written without escaping. That is fine because they are only literals and the decimal strings of field numbers. Numbers use `std::to_string`, which matches how the library writes an int.

For the body I'll iterate with `QStringTokenizer` over the views instead of building a `QStringList`. Empty parts have to survive the same way they do with `split`. That includes the empty body, which must still produce one empty line, and I'll check that explicitly. I'll reserve the output string from the sizes of the code and description plus some headroom. The reservation has to happen before `"  "` is assigned, and the assignment keeps the capacity.

The same export also runs through other hot spots. `etiquetas::AEditor` does two full replaces, `gramatica::Escapar` grows its result one character at a time, and `traduccion::AFragmento` makes several passes even over code with no `${`. Those are worth making single-pass, and the fast path in `AFragmento` must give exactly what the full passes give. The export benchmark should also write each category to the file as it is composed, instead of building one buffer for the whole library.

The test should build a file from snippets with tricky descriptions and code, parse it with `ordered_json`, dump it with indent 2, append a newline, and require the result to equal the file exactly. The cases I want are quotes, backslashes and tabs; control characters; DEL; accents and emoji; a lone surrogate; several prefixes with named fields; and empty texts. A second snippet with the same name should exercise the "nombre" member. `AEditor` also needs its own cases: adjacent marks, a stray CR, a partial mark, and the round trip through `AAlmacen`.